When a task that has run jobs is deleted, the next task created can receive the same task id, and its subtasks can receive the deleted subtasks' ids. The job rows of the old task survive deletion, so the new task appears to own jobs it never ran. Newly created tasks and subtasks should always get ids that no existing job row refers to.

Right now createTask picks the task id with nextId over "SELECT IFNULL(MAX(task_id), 0) FROM tasks", and each subtask id over the same pattern on subtasks. Once the highest task is deleted, its row is gone and that max falls back, so the id is handed out again. Deleting a task leaves its rows in the jobs table, though, and those rows still carry task_id and sub_task_id. A new task with a recycled id therefore inherits the old job history. I don't want to purge jobs on delete, because job history should outlive the task. The fix is to make the id source also look at jobs: take the larger of the max in tasks and the max in jobs, for task_id and for sub_task_id alike. Both sides are wrapped in IFNULL, so empty tables still give 0. A deleted task that never ran jobs may still have its id reused, and that does no harm. I'll add a comment saying ids are never reused.

For the test, in the existing delete test I run a job on a task's subtask, delete that task, then create a new one through autoSchedule and expect its id to be greater than the deleted one.